Several host test files declare file-local helpers with identical names: a recorded-calls vector called gSeen, a no-op plug-in entry called Quiet, a window procedure called Recorder, and a flyout handler called OnFlyout. As long as every test file is compiled on its own this is harmless. When the files are combined into one translation unit, as a unity or jumbo build would do, the duplicates collide and the tests stop compiling. Each test file's helpers should get a distinct name so the suite builds whether the files are combined or not. Test behaviour and expectations must stay exactly as they are.

The menus-and-timers test keeps a `std::vector<std::string> gSeen` inside `host::{anonymous}`. `PluginMain<Index>` pushes entries into it for menu messages ("Script:AI Go:about") and timer messages ("Tag@12"). `SetUp` clears it, and the tests compare its contents. The panels, user-commands and message-loop tests each declare their own `gSeen` in the same way. The panels and user-commands tests also each define an `OnFlyout`. `Quiet` appears in both the panels test and the select-type test. `Recorder` is used in both the message-loop test and the windows test.

Anonymous namespaces only separate names across translation units. Once two of these files land in the same unit, which is probably what a unity-style build does, `host::{anonymous}::gSeen` gets defined more than once and compilation fails. Collisions happen among all the files that share a name, not just in pairs (`gSeen` is in four), so fixing only some of them is not enough. Every shared name has to differ in every file where it appears.

The code offers two other routes. I could wrap each file in a uniquely named inner namespace, or I could exclude these test files from the combined build. The first route adds nesting and a new namespace name to every file, just to avoid a handful of identifiers. The second loses the build-speed benefit and hides the problem instead of fixing it. Giving each helper a name that says what it records is the smallest change and also reads better. Here the vector becomes `gMenuTimerCalls`. The sibling files use the same scheme: `gPanelCalls`, `gCommandCalls`, `gLoopCalls`, `QuietPlugin`/`SilentPlugin`, `OnCommandFlyout` and `WindowRecorder`. One file can keep an old name as long as its partner's copy is renamed. The panels test keeps `OnFlyout` and the message-loop test keeps `Recorder`.

There are some details to watch. Every reference to `gSeen` in this file has to change together. That covers the two `push_back` calls in `PluginMain`, both `clear()` calls in `SetUp` (one before `StartPlugins` and one after, so startup traffic is discarded), the `clear()` in the timer test and in the shut-down test, and each `EXPECT_EQ`/`EXPECT_TRUE`. If I miss one, the build either fails or silently picks up a different file's vector in a combined build. That second failure is worse. The runtime window class string `u"Recorder"` in the windows test is data, not an identifier, so it stays. Whether another test registers the same class string is a separate question that probably needs a look.

Other files also have to be checked, beyond the ones I'm renaming. Any remaining test file in the same namespace that defines `gSeen`, `Quiet`, `Recorder`, `OnFlyout` or another common helper name such as `gLog` would still collide. `gLog` in the windows test stays as it is, so I should confirm that no other test in a combined unit declares it. I should also check that `gItems`, `gTimers` and `gPeriods` here don't clash elsewhere.

The expectations themselves don't change, and that is the point. The ordering "Script@4", "Tag@6", "Script@8", "Tag@12", "Script@12", the later "Tag@62", "Tag@64", the menu pair, and the empty vector after shutdown all remain the oracle. The real check is that the full test set compiles both separately and when combined into one unit, and that each test passes unchanged in both configurations. That shows the renames only changed names and not behaviour.